Rigging works only from layer names and guides in the art today. When a layer's name does not match the convention, the artist has to rename it in the art. Let a user supply a rig file that says which part each layer plays, and let it win over the names. Report a rig file that contradicts the art.

Today make_rig takes only the artwork and the warnings. The Cast sorts layers by name: a "hair" prefix goes to hair, a recognised role goes to roles, and everything else becomes an extra whose attachment is decided by overlap. Nothing outside the art can correct a misnamed layer. I will pass a RigFile into make_rig, and into write_character, which calls it. I am extending the existing entry points rather than adding a second rigging path, so the naming convention stays the fallback. I will also update the header comment so it says the rig file wins over the guides and names, and that contradictions throw.

The edge cases are these. A rig file may name a layer the art lacks; that is only a warning. It may give a part the rig does not know, or a role another layer already holds; that throws std::runtime_error naming the layer. "head" and "body" attach an extra outright. A given hair name sets the layer's group. The existing sample test now passes an empty rig file. New tests should cover the missing-layer warning, the throw, and each kind of reassignment.